The book window manages its library pictures and its link to the library by hand. It pairs lookups with release calls and keeps a raw pointer that the library clears. The destructor and the tale-picture release repeat this bookkeeping, and a missed path leaks or double-releases. Ownership should release itself instead.

Today TFormBook holds three ImageRef pairs of node and surface (bookImageRef_, talePicture_, readToMeRef_) plus a raw TRL8Library* that it registers with AddReference. The destructor walks each ref, calling ReleaseImageData and ReleaseImage depending on whether a surface was obtained, then RemoveReference. ReleaseTalePicture duplicates that. I am replacing the pairs with owning TLibraryImage members and the pointer with a TLibraryRef, so the releases happen in their destructors and in Reset. The "readtome" picture must have a surface (Required), so a failure lands in the existing catch, which now just resets it. "book" and the tale picture stay optional.

In this drawing file, the read-to-me code only has to ask readToMePicture_.Surface() instead of reading the old surface field, both in the guard and in DisplayRect. Elsewhere, RealizeFormPalette needs library_.Get(). A test should check that closing the window, or the library going first, releases each image exactly once, and that a missing "readtome" still hides read-aloud.